When the "init" Lua event fails at game start-up for a reason other than a script error, the failure goes unreported. The start-up then carries on as if nothing happened. Such failures should be shown to the user in a message box, and start-up should still continue, so these problems are visible instead of silently lost.

Today StartGame fires "init" through FireLuaEvent, which calls wv::lua::CallLuaFunction on mLua and surfaces nothing to this code. Script errors are already reported by the Lua machine itself. Other exceptions, such as a failure while passing the application, root agent or state pointers, probably get swallowed or handled without the user seeing them. I don't want to change FireLuaEvent itself, because every other event goes through it and should keep its current behaviour.

So I'm adding a sibling template, FireLuaEventOrThrow. It calls OnLuaEvent just as FireLuaEvent does, then calls wv::lua::CallLuaFunctionOrThrow, which takes a pointer to mLua. Its declaration goes next to FireLuaEvent in the header. I still need to confirm that CallLuaFunctionOrThrow exists with that signature and that it reports script errors itself rather than throwing them. In StartGame I catch std::exception, show error.what() with the title "Message", and fall through to the cursor reset and the mQuitRequest check. A test should make "init" throw a non-script exception and check that a message box appears and start-up continues. It should also check that a script error is not shown a second time.